When a run asks for variational equations (INC_VAR 1) but sets VAR_A to VAR_U all to 0, VAREQN is never opened, so an earlier run's vectors stay in it and look current. PLANET is likewise left empty with no explanation when no body samples positions. Each file should say plainly that nothing was written.

INISYS opens PLANET every time but opens VAREQN only when o.nvar is nonzero. With INC_VAR 1 and no element flagged, nvar stays 0, the file is never touched, and an old VAREQN survives. PLANET is always opened, but when every counter[i] is -1 (probably meaning SAMP_ 0 for that body) it stays blank. The invariants file already handles its empty case with a "NO INVARIANTS SAMPLED" line, so I follow that pattern: PLANET gets a note when no body samples, and VAREQN is opened when nvar is nonzero or the test body asked for variational equations, with a note when nvar is 0.

Keying on nvar alone cannot work, because it is 0 both when INC_VAR is 0 and when every VAR_ flag is 0. NbodixOptions therefore needs an incvar field. RDNBDX sets it from INC_VAR only when incl[10] is 1, probably meaning the test body is integrated. INC_VAR 0 still leaves VAREQN unopened, so it keeps its old contents. Tests should check both messages and check that INC_VAR 0 still writes no VAREQN.